Descriptions in a single-byte encoding are always read as code page 437, even when the settings choose another code page or the file's own texts are in one. Searching those descriptions has to compare characters in the code page that is actually in use, so matches stay correct for non-437 files.

Today TextNeedle takes only bytes and a TextEncoding. For kCp437 it probably decodes through DecodeText, which is assumed to mean CP437. DecodeText, CanHold, EncodeText and ConvertText now take a CodePage, and the list carries DescCodePage, chosen from the settings or detected from the texts. So the needle and the haystack both need to know which code page kCp437 stands for. Otherwise a byte from 80h up in a non-437 file decodes to the wrong character, and a search misses or falsely hits. I add a const CodePage& to both the constructor and FoundIn. Storing the page once in the needle would not work, because the needle's text and each haystack can come from different pages.

The ASCII fast path in ascii_ does not depend on the page. The page only matters for bytes from 80h up and only under kCp437. For UTF-8 the page is ignored. Every caller has to pass the list's page, most likely *list->DescCodePage for haystacks and the page the needle was typed in. Those callers still need a look. A test should search a non-437 file for a high-byte character and check that it matches only the character that code page decodes it to.